Error output from zarvek-grid is hard to parse and inconsistent. A refusal's title and its text are joined sometimes with a space and sometimes with ": ". Messages that carry line breaks spread over several stderr lines. Follow-up notes such as the spread verdict appear with no program prefix. Scripts cannot reliably pick one error out per line.

Each message should be one line in the form "Title: text", and follow-up notes should start with "zarvek-grid: ". English and German messages should both follow this rule.

A part name the grid file cannot store should also be refused. The refusal should name the offending character and its code point, and nothing should be silently written.

Today a refusal is rendered by MessageLines. It takes the title and appends a bare space if the title already ends in '!', '?', '.' or ':', and ": " otherwise. It then passes the prompt through WithNewlines, so every line end in the message text becomes a real newline on stderr. That is why "Redundant Lengths! More Than Two…" and "Length Check: The Length…" look different. It is also why the probe-diameter refusal ends up with "Needs to be:6.350000" on its own line and the missing-registry error splits before "Ensure Quadrel Is Correctly Installed." The spread verdict is printed as a bare second line, "Accepted with --accept-spread.", so nothing marks it as coming from the tool.

I want one rule. The title is always followed by ": ", even after '!'. The text is folded onto a single line, and the line ends with one newline. For folding I plan to walk the text and treat space, tab, CR and LF as blanks. A run of blanks that contains anything other than a plain space collapses to one space. A run of plain spaces is kept as it is, so existing double spaces such as "Exists! Make a Zarvek File First!" survive unchanged. Leading and trailing runs are dropped. I prefer this over stripping every newline blindly, because that would glue words together, and over collapsing all whitespace, because that would alter wording the translations rely on. The usage error follows the same rule, so the German "--p3 fehlt." and the help hint end up on one line separated by a space.

Follow-up notes get the "zarvek-grid: " prefix, the same one usage errors already carry. The verdict then becomes "zarvek-grid: Accepted with --accept-spread." or "zarvek-grid: Not accepted; --accept-spread accepts this pattern anyway." To do this, the dialogs need more than a raw terminal and a language. They need to know which command is running and to report through one place, so CliDialogs should take a command report built from the command name, the terminal and the language. The dialog tests have to construct that report, and a shared FakeTerminal replaces the copy that is currently local to the dialog tests. The read commands' JSON output probably gains the command name, the outcome, the exit code and the collected messages through the same reporting path. The missing-file refusal also names the file, which will need its expectations updated.

There is also a gap in name handling. Line breaks are already refused, but a name such as "Bracket Ω" holds a character the grid file's text encoding probably cannot store. Names with "ü" already round-trip, so it is likely a single-byte encoding. I want make to refuse such a name before writing, with "Part Name Not Possible:" as the title. The text should quote the character and give its code point as "U+03A9", so the user knows exactly what to change.

There are edge cases to watch. Text that is only blanks should fold to nothing, leaving "Title: " followed by the newline. A message that starts with CRLF must not gain a leading space. The German titles end in '!' too, so "Längen überbestimmt!:" is the intended form and not a slip.

The tests should pin the exact joined strings. That means the spread refusal with its prefixed second line, the "!:" titles for empty name and empty probe, and the diameter refusal on one line ending "Needs to be:6.350000\n". The assertion should print the captured stderr on failure so a mismatch is readable. The tests should also cover the registry error with a space where the break was, the German usage line, and the new Ω refusal naming the character and "U+03A9".